Every incoming IPC line is scanned for the quoted key "pid" to decide whether it registers the Tauri PID. That scan runs on every message and relies on memmem, a non-standard call that is probably slow on JSON, where quotes appear every few bytes. I want a portable scan that is quicker on typical JSON, with the same matching result, so per-message work stays cheap.

Right now processMessage calls ::memmem for the five bytes "\"pid\"", or accepts a "PID:" prefix, before calling extractPID. The existing comment says memmem was picked over std::string::find because quotes are so common. But the needle still begins with a quote, so a search that anchors on the first byte probably stops at nearly every quote and then fails. The letter p is much rarer in a JSON line. So I'll write a small helper, containsQuotedPid, that uses memchr to find each 'p' and then checks for a quote just before it and "id\"" just after. This keeps to standard C++ and the C library, and it drops memmem.

The bounds need care. The scan starts at begin + 1 so that p[-1] is always valid. The memchr range ends at end - 3, so any p it finds has p[3] inside the line. The loop guard p + 4 <= end makes short lines, empty lines included, return false without reading anything. The "PID:" branch and the positive-pid check in the caller stay as they are. Tests should cover: "pid" with its opening quote at index 0; "pid" ending on the last byte; an exactly five-character line; lines with many p's that are not preceded by a quote, such as "\"apid\""; near misses like "\"pi\"" or "\"pidx\""; empty and very short lines; and the "PID:" prefix path.